Loading a lightmap file with many patches is slow. Every patch is read as several small pieces, and each piece is its own stdio read from the file. A large scene can hold dozens or hundreds of patches, so those small reads add up. Patches should load with far fewer, larger reads from the file. Everything else must stay as it is: the same data gets loaded, and the file position afterwards must be exactly where piece-by-piece reading leaves it. That also applies when a truncated file fails partway through a patch. Callers go on to read the next node from that position.

Today LightmapFileReader::Read checks Fits(bytes), then calls fread for exactly the requested size and lowers left_ by that amount. On a short read it sets left_ to 0 and returns false. ReadLightmapPatches first reads a count and checks that every record could at least hold its head and a texel. It then loops over the patches and reads the head fields, the faces and the texels of each one as separate calls. Each of those calls becomes a separate fread on the FILE. With many small patches the per-call cost dominates. I want to batch those reads without changing what a caller sees.

The direct approach would be to read the whole patch section into memory and parse it there. But the section's total size is not known up front, and a truncated file must still leave the FILE at the offset piece-by-piece reads would reach. Other code reads the next node from wherever the reader left off. So instead I'll put an optional read-ahead mode inside the reader itself, controlled by a scoped RAII object. ReadAhead records the current position with ftell, allocates a 64 KiB block, and switches Read over to a buffered path. Its destructor seeks back to the logical position, so the file ends up exactly where unbuffered reads would have put it. If ftell fails, or read-ahead is already active, the object does nothing and reads go on unbuffered.

In the buffered path, left_ still counts bytes that sit in the buffer, so Fits stays correct. I subtract n from left_ and add n to position_ up front. When the buffer is empty, I fill it with at most min(block, left_ + n) bytes, so it never reads past the limit the reader was given. A request of a full block or more goes straight into the caller's buffer instead of through the block. This matters for a large patch, such as one with 160×160 texels. On a short direct read I pull position_ back by the missing bytes and clear left_. A plain fread would leave the file just after what it got, and the restoring seek reproduces that. On a buffered fill that returns zero bytes I undo the n still outstanding. Any partial bytes already copied from the block were consumed, so position_ remains correct.

The header needs ReadAhead declared inside the class, non-copyable, plus the state members ahead_, block_, at_, end_ and position_, and a private ReadBuffered. The source file needs <algorithm> for std::min. In ReadLightmapPatches, the ReadAhead object lives for the whole loop, so the destructor restores the position on both success and failure. I should also check whether any other caller does ftell or fseek on the FILE while a ReadAhead is alive. Inside the patch loop that probably doesn't happen.

The test should write many small patches, so pieces straddle a block boundary, plus one patch larger than a block, followed by another node. It should check every texel and that the next node still loads, with EOF after it. It should then truncate the file 1000 bytes into the last patch's texels and expect ftell to land at the start of those texels. That is where piece-by-piece reading stops, because the texel read fails as a whole.